The GUI entry point (wWinMain) and a separate console program (wmain, which runs a number of rounds against a sandbox) each build the SOUI application by hand. Each creates the GDI render factory and the WIC image decoder, registers the same skin and window classes, attaches the PE resource provider and loads the named IDs. The two copies are identical and have to be kept in sync by hand, so a new control class or resource setting can easily reach one program and not the other. Both should share one setup path and behave the same. If setup fails, they should exit cleanly with a nonzero code instead of carrying on with a half-built application.

Right now wWinMain builds a CAutoRefPtr to SRenderFactory_GDI, attaches an SImgDecoderFactory_WIC to it, and constructs a stack SApplication named "quorvale". It registers SSkinVScrollbar, SRadioBoxEx and SHotKeyCtrlEx, initialises an SResProviderPE from the instance, calls InitXmlNamedID with kNamedIds, and adds the provider under "uidef:xml_init". The wmain program repeats that sequence line for line. I'll move it into one factory in app/kit_setup that takes the HINSTANCE and returns a std::unique_ptr<SApplication>, or null on failure. Both entry points then just call it.

I'm returning a heap object rather than keeping a stack SApplication because the setup needs to report failure, and an owning pointer keeps the lifetime tied to the same scope as before. The app still outlives the SNotifyCenter and the window in that block, and it is destroyed before OleUninitialize runs. The render and decoder refs move into the factory, so the SApplication now has to hold its own references to them. That is probably already the case, but I'll check it. The early `return 1` on a null app skips OleUninitialize, which is worth noting. Apart from that, code stays 1 by default here and 0 in wmain. The call becomes app->Run.

The named_ids and own_controls includes probably become unnecessary in these files, so I'll check them later. For tests, I'd pin down that the factory returns a non-null application for the module instance. I'd also check that a window built from the xml_init resources still creates the registered custom controls and resolves named IDs, in both programs.